One test file currently covers two unrelated things: how the tool reads USB add and remove events from the system, and the recently browsed firmware path list that the device and upgrade pages keep. This makes the file's purpose unclear and ties the device-change tests to settings and folder helpers they do not need. This file should cover only USB device changes. The firmware path list tests should live with the other settings tests, with the same coverage as today, so no behaviour loses its check.

The file's header comment names both subjects, and it includes headers for both. The udev tests, such as UdevProductTest.OnlyAddAndRemoveAreEvents, need only DeviceChange.h and UdevDeviceChangeSource.h. The two FirmwarePathListTest cases pull in FirmwarePathList.h and the FolderTool support helper. One case checks PutOnTop ordering: newest first, at most five entries, and a case-insensitive duplicate moved to the top with the newly chosen spelling. The other checks that SaveBrowsedBinPaths writes BrowsedBINPath.txt with one path per line ending in CRLF, replaces the file on each save, and fails with an error that names the folder when that folder is missing.

The fix is to trim this file down to the device-change tests. I will drop both firmware cases and the two includes only they use, and narrow the header comment so it describes USB device changes alone. I will not keep the settings includes "just in case", because unused includes would keep the false link between the two areas. The udev cases and the namespace layout stay as they are.

What else has to change: the firmware path list cases need a new home among the settings tests, and that file needs the FolderTool helper. The test build lists probably need updating so both files compile and the moved cases still run. Nothing should be lost in the move. The five-entry cap, the sixth name pushing out the oldest, the "C.BIN" case-insensitive match with its new spelling, the exact CRLF file contents, the replace-on-save behaviour, and the missing-folder error text should all come across unchanged. I should also confirm that FolderTool is still used by some test, so the helper is not left unused.